Each of the five exercise screens handles its own setup, its task display, the echoing of the scroll-bar entry, and the progress race of steps, goal, win and loss. The result is five nearly identical copies of the same flow, and they have begun to drift. The screens should share one flow for these: the caption and range setup, showing a task, reflecting the answer, moving the race and resetting it. Each screen should only describe its layout and where its figures go. In every visit, including the first, keyboard focus should start on the answer.

Today the ExerciseScreen base declares applyTask, showEntry, resetGame, rightAnswerMove and wrongAnswerMove as pure virtual. It only offers winRun, which awards the reward and then resets, and loseRun, which shows a message and then resets. Each subclass therefore keeps its own race arithmetic. NumberLineScreen, for example, has faceStart, barStart, raceStep and raceGoal constants. It also does its own caption and scroll-bar setup, and it decides by itself when to call winRun or loseRun. The help text is passed as two loose strings, and the order of arguments differs between showHelpText and loseRun.

I want the race to live in one object that the base owns. The constructor takes a RaceRules, and race_ is built from it. On a right answer, rightAnswerMove asks race_.right() for an outcome, places the figures, and on Won awards the reward and resets. wrongAnswerMove does the same with Lost and shows race_.rules().lostText and lostTitle. resetGame becomes race_.reset() plus placeFigures(). This leaves subclasses only captionPrefix, applyTask, placeFigures, writeEntry and showHelp. I thought about keeping winRun and loseRun as helpers, but then each screen would still decide when a run ends, and that is exactly where the copies drift. Figures are placed before the reward or the loss message, so the child sees the final step first. NumberLineScreen can then build its bars and faces from race().child(), childTrail() and so on.

Task display gets the same treatment. newTask draws via nextTask and calls showTask, which stores task_ before applyTask. The order matters because applyTask may reset the scroll bar, that reset can fire showEntry, and showEntry now reads the stored task through writeEntry. showEntry itself moves into the base. It reads HBildlauf1->value(), focuses the answer and hands the value to writeEntry. setUp is virtual with a default that sets the caption from captionPrefix() plus text::signedNumber(range) and caps the scroll bar at the range. NumberLineScreen overrides it to also zero the bar and draw its scale. showHelpText takes a help::HelpText. I also add a showEvent override that calls focusAnswer, so the first visit gets focus as well and not only later activations.

Elsewhere, all five screens must pass their race rules, drop their race constants, and implement the new hooks. Code that builds help text, such as calculationHelpText, probably moves to a shared help module and needs a look. The header now includes Task, Race and HelpTexts, which replaces the forward declaration.

Tests should pin down several things. A right answer that reaches the goal awards exactly once and leaves the race at its start. A losing wrong answer shows the rules' lost text and title and keeps the current task. showTask makes task() valid before any showEntry triggered by the scroll-bar reset. The caption shows the prefix and the signed range. The scroll bar's maximum equals the range. Focus is on the answer when the screen is first shown.